The hover and click checks on the results window's Finish button depend on two chained synthetic mouse moves, and nothing confirms that the pointer actually reached the button before the hover is awaited. Pointer placement in the GUI tests should go through one checked step, and the test should fail plainly if it is not honoured. The template-region header's include location should be kept current as well.

Right now the results test moves the mouse onto the window at (20, 300) and then onto the Finish button at its centre (75, 25). The first move is only there so the second one counts as a real entry. After that it waits for finishHover() to become 1. If a platform ignores or merges those synthetic moves, the test only fails later, through the QTRY timeout, and the message does not point at the cause. The same two-step pattern shows up in the high-DPI test.

I'll use a shared testing::pointAt(widget, point) helper that returns whether the pointer landed, and wrap it in QVERIFY. The hover comparison and the click at the same centre point stay as they are. That way a failure shows up at the placement step itself.

The template-regions header now lives under design rather than skin, so the include changes with it. The test should still check that hover goes from 0 to 1 and that the click goes through afterwards.